The voice batch decides whether a group of voices can share a block only while it is already copying them in, so a mismatch can leave a half-filled block behind. That decision should be separate and made before any loading. Unused per-lane helpers should go, and the benchmarks should show the serial loop at 1, 8 and 64 voices.

At present `VoiceBatch::LoadBlock` returns bool. When it finds a voice whose envelope modulation source differs from lane 0's, it stops partway through the copy and returns false, leaving the block partly written. I want a separate check, run before loading, that compares oscillator 2's sync mode, each filter's mode and each filter's modulation sources against the first voice. `LoadBlock` can then assume the voices are alike, return void, and simply write `dst.source`. I'll check every caller of `LoadBlock` and move them onto the new check.

In this AVX2 file the only change beyond reformatting is removing `Make`, which builds a vector from separate lane values. It is probably no longer used now that the kernel template relies on `Load`. I'll confirm that before deleting it from the AVX2, SSE2 and portable lanes, and I'll also join the wrapped `RunBlockAvx2` signature onto one line. Tests should confirm that each kernel still matches the serial loop. They should also confirm that voices differing in sync mode, filter mode or modulation source are never batched together.